When a run's standard output goes to a file or a pipe, every write reaches the device at once. That makes output-heavy runs slow. Simply buffering it would lose output when an exception escapes, and it would break the interleaving with standard error and with prompts.

The data tables must also be opened so that nothing can create, change or cut them, because they may be a shared installation.

Finally, a failed read should be able to name the file it came from, so a bad table entry can be traced.

Today `table()` builds the standard units with `immediate = true`. So `append_output` hands every write on unit 6 straight to `write_pending`, one system call per record, even when standard output is a regular file or a pipe. Files already collect output into `kBlock`-sized blocks. Standard output is the odd one out only because nobody worked out when it must still go out early. Every write also goes through `write_without_sigpipe`, including writes to regular files that can never raise SIGPIPE. And `open_file` has one way to open anything: read-write, created when needed, and marked `cut_pending` so the first output truncates it.

For standard output I want block writing whenever `isatty` says unit 6 is not a terminal. Standard error stays immediate. The hard part is the set of moments when buffered output must still leave early:

- A write that leaves an open line (a "$" prompt or progress mark) is there to be seen now. So `append_output` writes everything when a standard unit's pending text does not end in a newline.
- Anything going to fd 2 must follow what stdout already holds, or the two lose their order when they share a file.
- Any refill of standard input may be waiting on a prompt's answer, so it flushes first.

The last two become one helper that flushes unit 6, called from `put_output`, `put_output_quiet` and `refill`. The end of the run is already handled by the atexit hook, except for an uncaught exception. For that I install a terminate handler that runs `finish_units(false)`, then the handler that was in force before, then aborts. This keeps the runtime's message after the output.

I considered letting stdio or a line-buffered mode do this. But the unit table is the real owner of the bytes, and the `'\r'` stripping and quiet-unit rules live here. Keeping the flush points explicit is the clearer choice.

A per-connection `pipe_like` flag lets regular files use a plain `::write`. For the standard streams I decide it with an fstat check. For opened files it is the opposite of `regular`. While I'm in `append_output`, I'll append the bytes whole when they contain no carriage return, instead of copying them one character at a time.

For the tables I add a read-only access mode to `open_unit` and pass it down to `open_file`. "NEW" makes no sense there, so it returns EINVAL. Otherwise the file is opened `O_RDONLY`, never created, and `cut_pending` stays false, so any write to that unit should simply fail at the descriptor. The default stays read-write, so existing callers keep today's behaviour. The table loaders, `const.dat` and `symmetry.dat` switch to the read-only mode.

I also store the path on the connection and expose it by unit, empty for the standard streams. That way read diagnostics can name the file.

One detail in `finish_units` needs a fix. A failure while draining a standard stream is reported today as a close failure, but those streams are never closed, so it should be reported as a write failure.

Tests should pin down several things:

- Standard output redirected to a file, interleaved with writes to unit 0, comes out in program order.
- A "$" prompt appears before a blocking stdin read.
- Output written before an uncaught exception is present in the file.
- A read-only open with "NEW" fails, and a missing file fails.
- A write to a read-only unit fails, and the file's size is unchanged.
- The path lookup returns the opened path for a file unit and nothing for units 5 and 6.

Whether every caller that launches a child process flushes unit 6 first still needs a look.